The urban segments chapter still depends on helpers that live under the HCM common tree: enum names, numeric min/max, unit constants, and a separate step-rounding header. Its headers also pull in the full JSON record machinery. Those general-purpose pieces now belong in a shared base layer outside HCM. The chapter should use that layer and only forward-declare the JSON records, so its dependencies stay narrow and builds stay light.

The segment header today includes the common enum_names header. It specializes hcm::variant_names for BoundaryControlType and includes the full json/record.hpp, even though it only declares json_record functions. The sources use common::max2/min2 and common::units constants. Step counting goes through steps::round_signed/round_unsigned, and the dispersion source has a private wrap helper. With variant_names moving to base, the specialization has to reopen namespace base and fully qualify hcm::urban_segments::urban_segments::BoundaryControlType. The five names and their order must not change. A declaration of json_record only needs record_fwd.hpp, and the sources still include jsonio.hpp.

Rather than keep a separate steps header, I plan to put whole_steps, whole_steps_signed and wrap_step in the platoon dispersion header. Both the segment and the dispersion code can then share one wrap. These build on base::to_signed_sat/to_unsigned_sat over std::round, where NaN gives 0 and negative unsigned values become 0. Tests should pin down that negative green starts wrap into [0, n) and that the enum names still round-trip through JSON.